The copy-to-clipboard command always writes to the process-wide system clipboard and ignores the clipboard the application state holds. Copies from the page should land on the state's clipboard. That keeps behaviour consistent, and tests can point the command at a private display.

Today the header offers convenience overloads of copy_text_to_clipboard and copy_with_auto_clear that take no clipboard. Their bodies reach for platform::system_clipboard(), so the command handler that calls copy_text_to_clipboard(text) never sees call.env.state->clipboard. Swapping the state's clipboard, as a test would with make_x11_clipboard, has no effect on that command. I could make the global overloads consult the state, but they have no access to it. Dropping them forces every caller to name a clipboard and keeps the global lookup out of this layer. The handler then passes *call.env.state->clipboard. For the secret path I give the delay parameter a default of secret_clear_delay, so callers keep the 30 s behaviour without a separate overload. Any other callers of the removed overloads still need a look.

A test should run a private X server and check two things. After the command succeeds, a peer running xclip reads exactly the text. With an unreachable display, the answer is the command's "Failed to copy to clipboard: " prefix followed by clipboard_not_accessible.